The check command is now a row in the CLI's command table, and it brings two new completion kinds: a page to read, and a PNG file for the preview to write. The table test does not cover these yet. Its completion fixture has no HTML file, so the test cannot say what a page operand or a preview value should complete to. The table's tests need to cover check's operand and options like the other commands.

The test builds a temporary folder with a.png, b.ico, c.txt and a folder d. It runs the bash completion word by word. It then compares what comes back against OperandCompletion, which maps each Completion to the expected set. That switch knows only Picture, IconFile, Folder and Nothing, so Page (check's PAGE operand) and PngFile (the value of --preview) have no expected result. I add e.html to the fixture so that a page has something to match, and I update the comment describing the folder. Page should offer {"e.html", "d"}. PngFile should offer {"a.png", "d"}, the same as Picture, so the two cases share a return. Folders stay in every set because the user may want to descend into one. The .txt file must never appear, and that shows the filters actually filter.

The header comment says cli/'s includes reach render/ alone. That is no longer true, since the command table now includes check/CheckCommand.h. I widen the comment to render/, check/ and a few of base/. The include check itself probably needs a look so it allows check/. The test should also make sure --root completes to folders only. --strict and --json take no value, so they complete to nothing.